Confirming a due date in the data-entry dialog writes the file and also quietly rewrites the shared program state as a side effect, even when the write fails. Listeners to the dialog's confirmation get no dates with it, so they must go and read that mutated state. Storing should only store. The confirmation should hand over the confirmed dates so the receiver decides what takes effect. The dialog tests should check what the confirmation carries, share the worked-example file contents with other tests, and show that a missing year box starts empty even when month and day are stored.

Today `settings::StoreDueDate` takes a mutable `modRilo` and, while it builds the key list, sets `StartupDone`, `DueDate`, every month start and `DogDay` on it. It returns an optional error. The dialog emits `dueDateConfirmed` with no arguments, so the dialog tests check `state_.DueDate` and `state_.DogDay` after a click. That is how `UnwritableFileIsReportedAndTheDateStillTakesEffect` gets its dog day of 2005/11/22: the state was filled in before the write failed. The behaviour is right, but it comes about by accident of ordering inside the store.

I want storing to be pure. It takes a const state, writes the file and reports one of three outcomes. The dates reach the program through the signal, which now carries the `dates::Milestones` computed once from the typed due date. A separate step applies the confirmed dates to the state. It sets `StartupDone`, `DueDate` and a single start date, which is all the countdown reads. The calendar moves to its own dates read from the file. I could leave the mutation in place and only add a signal argument, but then the state would be written from two places and the failure path would still depend on the store touching it. I could also pass only the due date, but then every receiver would recompute the milestones.

In this test fixture the connection to `dueDateConfirmed` takes the milestones, logs "ok" as before so the ordering checks with message boxes still hold, and keeps them in an optional `confirmed_`. The accepted-date test compares `confirmed_` with `dates::MilestonesFor(2006y / May / 1)` instead of reading `state_.DueDate`. The unwritable-file test asserts that `confirmed_` is set and formats its `dogDay`. That pins down the edge I care about: a failed write is still reported, then still confirmed with the full dates, then unloaded.

The hand-written key table in the accepted-date test duplicates the worked example that the due-date tests and calendar text tests also spell out. I'll use one shared list from a test data header. The shared file text has `yo_m=5` and `yo_d=1`, while the dialog stores the boxes as typed ("05", "01"). So this test overrides just those two keys with a small map and checks every other key against the shared value, keeping the key name in the failure message.

`FieldsNeverStoredStartEmpty` only covers a file with a year and no month or day. The opposite case matters more: with `yo_m` and `yo_d` present and no `yo_y`, an integer read would default to 16 and offer a nonsense year. I'll turn the test into rows and add that one, expecting "", "5", "1". Each row opens a fresh dialog, so I delete the previous one between rows. The `QPointer` nulls itself, so the fixture's cleanup should cope, though that is worth a glance. I'll also drop the stale aside about QTRY_VERIFY next to the `qWaitFor` check.

Elsewhere the due-date tests expect the stored outcome instead of `std::nullopt`. They no longer check `StartupDone` or that dates took effect after a failure, since storing leaves the state alone. The calendar text tests build calendar dates instead of a full state. The main window's slot for the signal probably needs to apply the confirmed dates, and I still need to check that.